The row-reading helpers can run only a hand-built SQL string with its parameters. Repositories that now describe their lists as a structured list query cannot read all of it through them. A row can also be read only by column name, not by its place in the select list. Reading a whole list query should be a single call, and reading a value by its select-list position should be possible.

Today `readList` takes an adapter, an SQL string, parameters and a mapper, and returns the rows of `fetch`. `Row` exposes values only by column name through `value(const char*)`. The sales repository is about to build its orders as a `ListQuery`, with columns, from, order and an optional keyword filter. It then needs to read every row of that list in order. The paged table model probably also wants to read cells by index rather than by name.

I add an overload of `readList` that takes a `ListQuery`. It asks the query for its `all()` statement and forwards the sql and params to the existing overload. That keeps the empty-list behaviour when there is no adapter or the statement fails, and the mapping stays identical. I add `Row::at(int)` as a thin call to `m_query.value(position)`. The header now has to include listquery.h.

A test should check two things. First, that the overload returns rows in the list's order with the filter applied. Second, that it returns an empty list for a null adapter.